The end-of-run summary line ("sent N files (X MB) to topic (region) in T") is formatted inline in Main, so nothing can test its exact text. Make it testable on its own. The wording and the single-precision megabyte rounding it has always used must stay exactly as they are.

Main now builds the summary itself. It converts NumBytes to megabytes through a float divided by 1048576, then passes the format string, file count, topic, region and base::Elapsed of the run time to log->Infof. Because the text only exists inside that call, a test cannot check the rounding or the elapsed formatting without running the whole pipeline. StartLine already sits beside the session helpers as a pure string builder, so I'll add a matching SummaryLine(files, bytes, topic, region, elapsed) there. It takes a std::chrono::nanoseconds so Main can pass Clock::now() - start directly. The header needs <chrono>. The base/text.h include moves from Main to the implementation file, and the comment about single precision goes onto the declaration.

I keep the float on purpose rather than "fixing" it to double, since the output is meant to be unchanged. Tests should pin down a whole 5 MiB value, a fractional 1.43MB, zero bytes and zero elapsed, and an empty region. They should also include a huge byte count where float rounding shows (117737568.00 instead of the double value). The elapsed formatting should be covered too, e.g. 1m2.5s and 350ms.